Each refresh makes the app save its settings file several times for every answer it brings back, because every read-date update writes the whole file straight away. Each of those writes waits for the disk. Writes asked for in quick succession should collapse into one. Nothing may be lost: a write still owed must happen at quit, or when the store goes away.

At present `MXUserDefaults::synchronize()` writes the whole property list at once, and `MXMurmex::updateCount()` calls it every time. A refresh calls updateCount several times per answer within one pass of the event loop, so the same file gets rewritten again and again, and each write blocks on the disk. I want a deferred request instead: a single-shot, zero-interval timer member that calls synchronize when it fires. Asking again while it is already active does nothing, so many asks in one pass give one write. A plain synchronize() stops the timer, because it already writes everything a pending write would have.

The risky case is a request still pending when the program ends. The destructor has to flush it. applicationWillTerminate has to flush the standard store before it does its other quit work, because the event loop may never run again. I also want a way to force the pending write right now and learn whether it failed. The failed-saves test needs that, since it used to rely on updateCount writing at once. The existing test that checks for the file right after updateCount now has to wait for it to appear. New tests should ask a hundred times and then either run the loop, destroy the store, or call synchronize first. Each case must show the last value reread from the file, and, where the store is still there, exactly one saved() signal. A hub test should show one write per pass, both when the loop runs and at quit, and no extra write afterwards.